In the Python call-back dispatch, the result object returned by the Python callable is released through a separate alias named `items`, which only ever points at `ret`. The redundant name makes the ownership of the reference harder to follow on the error paths. The wish is for the result to be released through the one name that actually holds it, with behaviour unchanged.

Today `dispatch_python` calls the Python callable and gets `ret`. It checks whether `ret` is a tuple, then sets `values` and `given` from it. It also keeps `PyObject* items = ret;`, and every cleanup uses `Py_DECREF(items)`. That covers the failed array conversion, the failed scalar conversion before `callback_failed`, and the normal exit after the loop. The alias is never reassigned, so it is always `ret`. Someone reading it has to check that `items` and `ret` are the same object before they can trust that exactly one reference is dropped on each path.

I'll drop the alias and decref `ret` directly at all three sites. This keeps the single owned reference under one name. In the tuple case, `values` borrows from `ret`. The items are read while `ret` is still alive, and each path releases `ret` once before leaving, so nothing changes there. The non-tuple path uses `&ret` as a one-element array and also behaves the same. I don't expect any test outcome to change. The existing tests that cover a bad array return, a bad scalar return and a normal tuple return should still pass and should show no reference leak.